The shared lookups object hands every screen its whole internal fields bundle, so callers reach into it for suppliers, categories, branch id and warehouse layout. The shared lookup lists should be read only through narrow per-item accessors, keeping their internals private to the lookups feature.

Right now the medicine stock state reads the warehouse layout through _lookups.fields().warehouseLayout and falls back to settings->fetchWarehouseLayout() when it is absent. Other screens do the same for suppliers, categories and branchId. Every caller depends on the shape of the fields struct, so any change to that struct ripples across the features. I am replacing the header with lookup_lists.h and the type with LookupLists, which has one accessor per value: warehouseLayout(), suppliers(), categories(), branchId(). I am keeping the names of the signals such as categoriesChanged and invoiceSummaryChanged, so only the class qualifier in each connect changes.

This file only needs the new include and the accessor call. The optional-with-fallback logic stays as it is, so an empty layout still triggers the fetch. A test should check that a missing layout still goes to settings and that a cached one does not.